When an event's printable text lists participants, long pseudonyms are shortened to a fixed length plus "...". The cut counts bytes, so a pseudonym with multi-byte UTF-8 characters can be split inside a character and produce invalid text. The shortening should count characters and never break one.

In Event::getPrintable, each participant pseudonym that is longer than kShortPseudonym is cut with text.substr(0, kShortPseudonym), and "..." is appended. The result goes into the P and p placeholder values. Both the length test and the cut work in bytes. For non-ASCII names that has two effects: a name can be truncated even when it has fewer than kShortPseudonym characters, and the cut can land on a continuation byte, which leaves a broken sequence in the printed text.

I'll add a small helper in the anonymous namespace. It walks the string, skips continuation bytes (those matching 10xxxxxx), and returns the byte offset where character number kShortPseudonym begins, or the full size if the string has fewer characters. Truncation then happens only when that offset is smaller than the size. This is a cut at a character boundary, not at a grapheme boundary, and that is enough to keep the text valid. Tests should cover these cases: a pure-ASCII name of exactly kShortPseudonym characters, which must stay whole; a multi-byte name under the limit in characters but over it in bytes, which must stay whole; and a longer multi-byte name, which must be cut after exactly kShortPseudonym whole characters followed by "...".